The check tool says nothing when the daemon's service user cannot read the layouts it must load. A layout file the service cannot read, or a layouts folder it cannot list or enter, gets past check, and the problem only shows up when the daemon starts or loads layouts. Check should report these as errors, give the file's mode, and say which mode to set.

There is already a `service_may(st, access)` helper that decides from a stat whether the service identity gets the given permission bits. It ends by comparing `st.st_mode & access` against `access`. Nothing walks the files the daemon actually opens and calls it, though. That set is the build's folder, `standard_layout_path(build)`, and every listed entry with a non-negative `customer_code`. Since the daemon reads them as the service user whatever account runs check, the judgement has to be about that user. The header comment says the modes only count where they are the box's. Whether callers invoke this only in that situation still needs a look.

I'll stat each path and skip any that fail. A missing file is already reported in the daemon's own terms, so reporting it here too would be noise. Files need read permission (bit 4). The folder needs read to be listed, and after that execute (1) so the files inside can be opened. I report only the first thing it lacks. Each finding is a `k_error` at line 0, built with `describe_node` and `k_service_identity`, and it suggests 0755 for the folder and 0644 for files. The declaration has to be added to the header next to `check_listing`. Tests should cover: an unreadable customer file, a folder without search permission, a folder without read permission, and that a missing file gives no access error.